The usage report page and the status output each work out the current billing month on their own. Each has its own code for the period, the days left, the minutes used, the allowance, the tariff, the open session that is not yet in the ledger, the bill and the warnings. The two copies can drift apart, so the page and the status output may end up telling different figures for the same month. I want both to take their month figures from one shared computation so they always agree. The report should keep only what is its own: the daily bars and the twelve-month history.

Today `ReadReportInputs` builds the report's inputs. It takes the tariff from the settings and collects the tariff warnings. It keeps the settings' open session only when `LedgerHolds` says the ledger does not already have it, and it adds a skipped-lines warning for the ledger path it is handed. `MakeReportFigures` then works out the rest itself. It computes the period with `PeriodOf`, the days left, the allowance, the refused-value warnings, `usedMinutes` through `CurrentTotal`, the period's sessions with their billed tenths, the bill through `ComputeBill`, and the pace. `MakeStatusReport` repeats nearly all of this on its own. It has `PeriodSessions` with the same open-session check, its own `ComputeBill` call, and its own tariff and skipped-lines warnings. So the open-session rule, the bill and the warnings live in two places. A fix to one, such as how a session is billed or which ledger path a warning names, does not reach the other.

I'll give both one reader and one figure maker. The reader takes the settings, the ledger, the local time, the optional link, the settings file and the UTC offsets. It yields a month's inputs: period, now, allowance, tariff, counted minutes, ledger, open session and offsets. The figure maker turns those inputs into the period, today, the sessions, the bill, the warnings and so on. Status then becomes a thin wrapper around these figures plus the settings file. Because of that it has to take a `LocalTime` rather than a `LocalDate`, and `SetBilledNetwork` has to write the network, metered flag and warning into the shared figures. The report holds those figures in a `month` member and adds only its own parts: `made`, `settingsFile`, `days` and the twelve `months` bars.

I could instead keep `ReportInputs` and have status call into it. But `ReportInputs` carries report-only things, namely the first ledger session and the whole settings. The first session matters only to the daily chart, so I'll hand it straight to `MakeReportFigures` next to the settings, and not pass it through the shared inputs. The settings are still needed for `Month` and `PastYearMinutes` in the twelve-month loop. The current bar's minutes now come from `f.month.counted.usedMinutes`, and the period is read from `f.month.period`. `PeriodOf` then no longer runs in this file, so its header include can go.

On edge cases: the first session is added to `everything` only to mark the day the records began. Its `tenths` is already zeroed, and I'll zero `idleTenths` as well, so that it adds nothing to any day beyond being present. The open session still joins `everything` for `DailyUse`, whether or not it falls in the period. The shared figures decide separately whether it belongs to the period's sessions and bill. A session that was closed and appended, but is still in the settings until the next save, must be counted once.

The caller in the command code builds the inputs with `ReadLedgerSince` from the period's first day, passes `std::nullopt` for the link, and calls `FirstLedgerSession` for the report. Its settings copy can become const. The skipped-lines warning used to name the ledger path the command passed in. Now the reader sees only the settings file, so it probably derives the path beside it, as status did. That needs a check to confirm the text still names the right file.

For tests, the report test helper should build the inputs directly and run them through the shared maker, so its expected bill matches the real computation rather than a hand-made one. The duplicate-session test should go through the new reader and expect no open session. The report page tests must now expect the allowance tiles labelled 按计费时长剩余 and 按计费时长超出, since the figures behind them come from the shared path.